Settings saved by the program can hold relay credentials such as the access token. Today every file written this way is created with ordinary permissions, so other users on the machine can read it. Written config files should be readable and writable only by their owner.

At present the POSIX WriteFile constructor adds O_CREAT | O_TRUNC only for Mode::CreateTruncate and always passes 0666 to open, so the umask alone decides who can read the file. I want a third mode that behaves like CreateTruncate but yields a user-only file. I am making the create condition "anything but Existing" so the new mode truncates too. For CreatePrivate I pass 0600 to open. That mode only takes effect when open creates the file, and a config file that already exists keeps its old, wider permissions. So after a successful open I also call fchmod with 0600 on the handle, and I record a failure in openError_ the same way an open failure is recorded.

The Windows constructor needs the same "not Existing means CREATE_ALWAYS" change. No ACL work goes there, because the user's profile folders already keep other users out. The header comment should say that. The code that saves config should probably switch to the new mode; that still needs a look. A test should check two cases: a new file ends up 0600 even under a permissive umask, and an existing 0644 file becomes 0600 and is truncated.